Building each army's view on the server costs too much every tick, and the cost grows with the number of armies. Every view copies the whole terrain grid, even though terrain never changes during a battle. Every view also scans the map for smoke on its own. Outside an army's turn, its sight is recomputed from scratch each tick, even when no unit and no smoke has changed. The server should build views much more cheaply: read once per tick what all armies share, and avoid repeating sight work that cannot give a different answer. Every view an army receives must stay exactly as it is now.

Today `ArmyFilter::view` reads the battle in full for each army. `fillPublic` resizes `v.terrain` and copies every cell of the map from `b.grid`. `fillSmoke` walks the whole grid to collect smoky cells. `fillContacts` calls the file-local `takeSight`, which copies the `visible`/`identified` flags when it is the army's own turn. Otherwise it binds a `BattleScope` and runs `sightOf` into a `thread_local Sight`. With several armies, all of this repeats for each one every tick. The terrain copy alone is probably the largest part of the cost, and sight is the other heavy part.

I will split the reading from the filtering. A free `readTick` collects what every army's view shares into one `TickFacts`: the terrain, every smoky cell sorted by cell, the tick's sounds, and one `SightInput` per present, placed unit. The server can make this once per tick and pass it to each filter through a new `view(Battle&, const TickFacts&)` overload. The old `view(b, sounds)` stays for existing callers. It reads its own facts into a member `facts_`, passing `&facts_` as the previous facts, and then forwards to the overload.

The terrain becomes a shared pointer in `ArmyView`. `readTick` reuses the previous tick's vector whenever its size still matches width times height, and reads it again otherwise. That covers a new map of another size, a resize, and the first read, when there is no previous. Sharing a pointer instead of copying a vector means every place that touches `ArmyView::terrain` has to change with it. The writer and reader in the serializer need updating, and so does the counter check, which must also reject a null terrain. `ViewedBattle::applyMap` can then skip the rebuild when the pointer is the same, and fall back to comparing contents. I considered caching a copied vector inside each filter instead, but that still costs one copy per army and gains nothing over sharing.

For sight, the filter keeps `sees_`/`identifies_` as members, together with the inputs they were worked out from: the `SightInput` list and the battle smoke. Outside its own turn, the filter calls `sightOf` again only when no sight is kept or either input differs. A unit's position is a whole cell, so a driving unit changes its input once per cell, not every tick. Turret angle, heading, types and `destroyed` are also included. The smoke comparison includes `until`, because `SmokeCell` compares all three fields. In its own turn the filter copies the flags as before and clears `sightKept_`, so the first tick after the turn passes always recomputes. Whether `sightOf` reads anything else from the battle, such as the round or unit state outside `SightInput`, still needs a look. If it does, that field must join the inputs, or the cache could go stale.

`fillSmoke` takes the battle smoke from the facts instead of scanning the grid. Its known-smoke logic stays the same, and `lastBattleSmoke_` becomes a copy of the facts' list. `fillShellsAndSounds` takes `facts.sounds`. While I am touching the view path, I also want to lighten the client side and the checks. `ViewedBattle` can clear and walk only the unit entries it filled, and `checkCells` can find a doubled cell with a sorted vector instead of a `std::set`.

Tests should pin down four things. First, a view built from shared facts equals one built through the sounds overload, for the current army and for the others. Second, the terrain pointer is shared across armies and across ticks, and is read again after the map size changes. Third, sight is recomputed after a unit enters a new cell, turns its turret, or dies, after smoke is laid or expires, and after the turn moves away from the army. Fourth, the contacts a view shows never differ from what a fresh `sightOf` would give.